Exported key files hold a user name and password, yet today the Config folder they go into is created with whatever permissions the umask allows. Under a permissive umask, other users can delete or replace those files. Also, when writing a key file fails, the export report only says "the file could not be written", with no reason given. The folder made for key files should always be the owner's alone, at 0700, regardless of umask. A failed write should carry the actual reason into the list of skipped machines, so users can fix the problem.

Right now SaveKeyFile calls QDir().mkpath(configFolder). That creates the folder with default permissions filtered by the umask, so under a umask of 0 the folder comes out world-writable. The file itself goes through WritePrivateFile, but the folder above it is left open. On failure, SaveKeyFile returns WriteFailed with no detail, and ExportKeyFile can only append a fixed "(the file could not be written)".

I'll switch folder creation to platform::makeFolders(configFolder, 0700, error), the same helper layOutAppFolder now uses for Config. That keeps the two places that make a key folder in agreement. A chmod after mkpath would leave a window and would duplicate logic the helper already has.

SaveKeyFile gains a trailing QString* error. The header declares it with a default of nullptr, so existing callers like the tests keep compiling. I pass the same pointer on to WritePrivateFile, so any failure, from either making the folder or writing the file, fills it. Probably WritePrivateFile needs an error parameter added; that still needs a look. ExportKeyFile keeps a local QString per record and appends it inside the skipped message. Because the string is declared inside the loop, a reason from one machine never leaks into the next.

An existing folder is probably left as it is by makeFolders, going by the comment in layOutAppFolder. So only newly made folders are guaranteed 0700. The tests should set umask(0), call SaveKeyFile on a fresh Config path, and check the mode is exactly 0700. A second test kills an export part-way and checks that no temporary file holding the password survives the next export, and that unrelated files in the folder are untouched.